The room code picks its sound effects by casting bare integers to the sound enum: the shuffle when the hand pick opens, the deal sound at the card pick and at dealing, the select sound when a hand card is picked, the click for a sun pick, and the reset sound when the table resets. Nothing says what 88, 10, 90, 20 or 9 mean. A mistyped number compiles and simply plays the wrong sound. Every sound here should be chosen by name. Each call must still play exactly the sound it plays today.

Right now this file picks sounds in several ways. `OpenHandPick` passes `static_cast<SoundId>(88)`. `ShowHandPicked` passes 90, `OnSunPickClicked` passes 20 and `OnTableReset` passes 9. `OpenCardPick` and `OnDealCards` both pass `static_cast<SoundId>(kDealSound)`, where `kDealSound` is a file-local `int` set to 10. One unchanged line in `OnDealCards` already uses named enumerators, `SoundId::ChamgiMusic1` and `ChamgiMusic2`. So the enum is the intended vocabulary, and the casts just skip it. The same casting pattern runs through the other room files: the round banner, the eat marks, the go-or-stop pulse, the sun-decided stamps, the turn notice, the start button, and the enter, leave and entry-result sounds. I want to clean up all of them together so no file keeps a private numbering.

The problem is readability and fragility, not behaviour. A reader can't tell what 88 is without the sound table. A typo like 89 instead of 88 type-checks and fails silently at runtime. `kDealSound` names one of the numbers, but it is an `int` that still needs a cast, and it sits beside the enum it duplicates.

The fix is to call `PlaySoundId` with enumerators: `SunShuffle`, `CardSort`, `SunSelect`, `ButtonClick` and `GameClear`. Once the two deal calls use `SoundId::CardSort` directly, `kDealSound` has no users and can go. I could instead turn the file-local constants into typed `SoundId` constants, as some sibling files did with `kPulse` or `kNotifyTurn`. But that keeps a second name for the same value in each file, and those constants were still built from casts. Naming the enum entry at the call site removes that layer. The pause constants such as `kDealPauseMs` are timings, not sounds, so they stay.

The one real risk is the numeric values. Each enumerator I use must equal the integer it replaces: SunShuffle 88, CardSort 10, SunSelect 90, ButtonClick 20, GameClear 9. Otherwise a call quietly plays a different effect. I still need to look in `SoundTables` to see whether these entries already exist with those values, or whether they must be added. The same check applies to the names the other files need, such as RoundNumber 103, BbuckEat 110, MissionEat 111, Pulse 54 and GameStart 7. The eat-mark table used -1 to mean silent, and that value can't be an enumerator. There a separate boolean flag carries silence, with a placeholder sound on the silent row.

For tests, the cheapest pin is a set of `static_assert`s, or a small unit test, checking that each enumerator used here has its old integer value. That locks the mapping against later reordering of the enum. Beyond that, a build plus a check that each handler still asks `PlaySoundId` for the same id as before is enough. None of the surrounding logic in these handlers changes.